Tool-call arguments shown to the user (in events, the confirmation prompt and the turn's result) can still expose credentials. Key matching misses spelling variants such as "API-Key" or "apiKey". A provider key, bearer token, JSON web token or PEM private key under an innocent key name is shown as is. The display should hide all of these. The arguments the conversation keeps and the tool receives must stay unchanged.

The comment on redact_arguments only says that secret-looking members become "[redacted]" and that non-JSON text mentioning a secret is replaced whole. It doesn't say what "secret-looking" means, or that this is display-only. The matching is probably being widened in the implementation file. Key names would be compared with case, '-' and '_' folded away, so "api_key", "Api-Key" and "APIKEY" all match. Credential-shaped values would also be replaced inside any string, whatever key holds them. The header has to describe that contract precisely, because callers need to know it must never feed the tool or the stored conversation.

That last point matters most. If the redacted text ever reached the executor, tools would receive "[redacted]" instead of real tokens. The comment therefore names the three display paths and states that the conversation and the tool keep the original arguments. I still need to check each call site against that.

Tests should pin down several cases. Folded key variants must be redacted. An "sk-…" key, a bearer token, a JWT and a PEM block must each be replaced when embedded in an ordinary string value. Non-JSON text that mentions a credential word must be replaced whole. The tool executor must still receive the untouched arguments.